During the F-RTO check after a retransmission time-out, the connection decides whether new data can go out after the first ACK. Today it only counts data already sitting in the send buffer. When the application is blocked because the buffer was full, the check wrongly concludes nothing new can go and ends at once, retransmitting everything outstanding. This happens even though the writer will fill the freed room right away. Bulk senders that keep the buffer full should get a proper F-RTO check so a spurious time-out can be detected.

Right now `new_data_may_go()` treats data as unsent in two cases: `snd_nxt_` lies before `data_end()`, or a FIN is queued but not yet sent. Then it asks whether `snd_nxt_` is still inside the peer's window. The comment says unwritten data must not count, because no ACK may come until it is written. That holds for a writer that has finished. It is wrong for a writer that `write()` turned away because `snd_buf_.push` took fewer bytes than offered. The ACK that advances `snd_una_` frees buffer room, the blocked writer learns of it and writes, and `try_send` sends the new segments. So in `frto_on_ack`, a bulk sender with a full buffer nearly always falls into the "nothing new can go" branch, and F-RTO never reaches `AwaitSecond`.

I'll record in `write()` whether the last call was cut short, as `writer_waits_ = n < data.size()`. `new_data_may_go()` then counts that as unsent data, but only while `!write_shut_`. After shutdown nothing more is coming, and the existing FIN term already covers that case. I set the flag on every write that gets past the shutdown and closed checks rather than only setting it when the buffer is full. A later write that fits clears it, so a writer that has stopped is not counted forever. I also considered asking the buffer whether it is full. That does not say whether anyone wants to write, so the flag is more direct.

The comments in `frto_on_ack` and on the header declaration need updating to mention the waiting writer. Tests should cover three cases. First, a write larger than the free room, then an RTO, then an ACK for the resent segment: this should move into `AwaitSecond`. Second, the same setup after `shutdown` should not. Third, a short write that fits fully should not count as a waiting writer.